A program that writes to the shared file can be refused with "held by another program" even though nothing is hung. This happens when a busy writer keeps letting go of the lock and taking it straight back. A waiter should give up only when one program keeps the lock the whole time, not when the lock is merely in heavy use.

Today LockExclusive polls flock with LOCK_NB and backs off to one try every 10 ms. It returns Held once a fixed deadline passes, and that deadline is set when the wait starts. Polling is not fair, so a writer that releases and relocks at once can win every gap, and the waiter hits the 5-second LockWait while the lock is changing hands constantly. The waiter needs to tell a busy lock from a stuck one. I plan to keep a release count at offset 0 of the lock file. Only the holder writes it, bumping it with pwrite just before LOCK_UN in a new Unlock. The waiter rereads it on each poll and restarts the deadline whenever the count changes. I'll also cap the pause at 2 ms so the waiter catches more gaps.

A short or failed read counts as zero. A failed write is ignored, because the only cost is a waiter losing patience early. Every release path has to go through Unlock: the store's Lock destructor, and the registry's plain FileDescriptor, which needs a type that knows whether it holds the lock. Tests should check that a holder that keeps relocking does not cause Held, and that a lock held the whole time still returns Held after the wait.